The stock query test checks that the stock pages' kept counts (per warehouse, and per block of creation time at each block size) agree with what the balances and keys actually hold. On PostgreSQL those kept counts are about to be spread over per-connection slots, with several rows per warehouse or block. The current check reads the rows one by one and would then fail or mislead. The check should sum over slots and give the first figure that disagrees. It should also be usable from other tests, so that any test that books stock can confirm the counts still hold.

Today the check lives inline in TstStockQueries. It builds two maps for warehouses. The kept side joins stock_page_counts to stock_page_dropped row to row on company and warehouse and subtracts. The counted side groups stock_balances joined to live goods (is_deleted = 0). A second pair of maps does the same for blocks: stock_page_blocks read raw, against stock_page_keys where live = 1, crossed with the three levels of size 1024, 1048576 and 1073741824. Each pair is compared with QCOMPARE. Rows whose figures come to "0/0" are dropped on both sides, so a counter that has drained to zero does not count as a difference.

The problem comes from the PostgreSQL schema change. stock_page_counts, stock_page_dropped and stock_page_blocks each get a slot column taken into their primary key, and the triggers write into slot pg_backend_pid() % 64. After that, one warehouse can have several count rows and several dropped rows. Joining them row to row multiplies the pairs and gives wrong differences. Reading blocks raw gives several rows under the same map key, and the last insert wins. So both sides have to be summed per key before comparing: counts and dropped each grouped by company and warehouse in a subquery and then left-joined, blocks grouped by company, level, warehouse and block. On SQLite there is one row per key, and the sums change nothing.

I also want the check out of the single test and into the shared test helpers, next to countsMismatch, which already returns an empty QString when things agree. Other tests that book stock can then call it, probably including ones that book from several connections, where the slots actually matter. So it returns a QString and does not assert. The caller wraps it in QVERIFY2 with the message. Comparing whole QMaps with QCOMPARE on a failure prints little that helps. Instead I merge the two key lists, sort them, and report the first key where the two sides differ as "kept x/y, counted x/y", prefixed with "warehouse" or "block". The block comparison only runs once the warehouse figures agree.

The old keys were built by concatenating company_id and warehouse_id with no separator, which could in principle let two different pairs run together. The new helper takes a list of key columns and joins their values with '/'. That also makes the message readable.

Edge cases I keep as they were. Warehouses with dropped rows but no count rows are still left out by the LEFT JOIN from counts. A key whose summed figures net to "0/0" is treated as absent on either side. I keep the level sizes and the live = 1 filter exactly as before, so the same invariant is checked and only the handling of slots changes.

In the test itself I replace the two inline blocks with one call to stockCountsMismatch(db) and a QVERIFY2 on an empty result. The existing test should still pass on SQLite. On PostgreSQL it should pass once the slot triggers are in, and it should be able to catch a trigger that counts a new key in one slot but drops it in another without updating the sum. A booking test that runs over several connections and then calls this helper would pin that down best.